Today every battle the field runner hands to the screens arrives paused and not started, and the runner counts on the host to start the ones nobody watches. That breaks now that the battle dialog is coming: an automatic battle should simply run, while a battle a person watches, in the dialog or on the battle screen, should wait for that person to press start. The runner should start automatic battles itself before the host sees them, and the tests should confirm this for each presentation.

Right now Fight sets the speed and passes the battle to the host untouched. It only calls Start when the host reports Shown::No, so anything the screens show arrives paused and not started. The test host mirrors this. Its RecordingHost records `started = battle.IsStarted() || !battle.IsPaused()`, and TheScreensShowTheBattle expects false for every presentation. That fits the old contract, where the host starts automatic battles itself. With a dialog that waits for the player's start, starting belongs with the runner: only an automatic battle should already be running when it reaches the host.

So the runner will start the battle right after SetSpeed when the presentation is Automatic. In the Shown::No branch it starts it just before the tick loop. That placement also means the start happens only after checking that the battle still exists, since the session's end may have deleted it while it was shown. I prefer this to keeping the old "start if not shown" line after RunBattle, because that line ran before the `!battle` check.

In the test, `started` should mean actually running, so I'll record `IsStarted() && !IsPaused()`. The old `||` would count a battle that is merely unpaused, or one started and then paused, as running. The fake host then keeps calling Start, as a watching person would press start, and ticks. The expectation becomes `started == (presentation == Automatic)`. That pins down that automatic battles come to the host already running and that dialog and screen battles wait. The existing quit and win checks stay as they are. The header comments of the runner and of the test need the same rewording.